When a document holds a table whose cells differ in height, the spelling marks can be wrong after scrolling. If the view's top sits below the end of a short cell but above the end of a taller cell earlier in the same row, the misspelled words in the taller cell's last visible paragraphs are left unmarked. The marks in view should be exactly those of the paragraphs reaching into the view, wherever its top falls: inside a paragraph, in the spacing after one, or partway down a table row. Otherwise misspellings the user can see are not shown.

SpellMarks::firstVisibleBlock binary-searches the block numbers for the first paragraph not above the view, then walks back through earlier blocks for as long as the previous one is also not above the view. The idea is that table cells in one row stand side by side, so an earlier cell can reach lower than a later one. But the walk stops at the first block that is above the view. In a row whose first cell is tall and whose second cell is short, the blocks run in the order tall-cell paragraphs, short-cell paragraph, then whatever follows. With the view's top between the short cell's bottom and the tall cell's bottom, the search probably lands after the short cell. Its previous block, the short cell, is above, so the walk stops there, and the tall cell's lower paragraphs are never visited.

The walk needs to be bounded by the table row, not by the first block that happens to be above. If the block just before the one found lies in a table, found through QTextCursor::currentTable, I take the row of its cell, get the position of that row's first cell through cellAt(row, 0), and scan back to there. Every block in that range that is not above becomes the new first. I prefer this to simply extending the old loop, because it never reaches past the row and it never stops too early. Outside a table nothing is walked, so a plain paragraph whose top is above the view, or one whose spacing after it holds the view's top, depends on the binary search alone. A test has to cover both of those cases.

Because first can now be a tall cell's paragraph, forVisibleBlocks iterates forward through the short cell, which lies wholly above the view. So forVisibleBlocks must know the top as well as the bottom, and skip any block whose bounding rect's bottom is at or above the top, rather than handing it to the callback. The break on a top below the view's bottom stays as it is, as does the check that skips blocks not laid out yet.

The test builds an RTF document of sixty paragraphs, each with \sa600 spacing after it so that a view top can fall in empty space. After paragraph 30 comes a one-row table: the first cell holds eight paragraphs, several containing "dobze", and the second holds the single paragraph "pes dobze". I force layout to the last block so the rects are final. An independent slow oracle walks every block, keeps those whose rect's bottom is greater than the top and whose top is at or above the bottom, and collects the positions of each "dobze". The view tops are 0, the centres and bottom+3 of blocks 5, 17 and 44, and steps of 3 pixels from just below the short cell down to the tall cell's last line.

For each top I set the scroll bar, check it took the value, wait for visibleChecked with a generous timeout, and compare the sorted docStart values of visibleMarks against the oracle.